The fuse tables and the Fuses window cover only the newer chips. The AT90S4433/2333, the AT90S chips with one fuse bit and the ATtiny22 have no entries, and the lock bits of the ATtiny12 and ATtiny15 are not there either. Users of these chips cannot read or edit their fuses and lock bits with checks against lockout. The wanted outcome is that they can, with SPIEN kept as it is.

The instruction-set enum says what each older form reads and writes. TinyFuseByte lists the ATtiny12, ATtiny15 and AT90S4433 but leaves out the AT90S2333, which works the same way: 50 reads the fuse byte, AC A0..BF writes it, and 58 reads the lock bits in bits 2 and 1. The ClassicFuseBit comment says how 58 answers "12Sx xxxF". It does not say what the fuse byte holds, and the new fuse table for these chips takes that byte from 58 00. The comment on ChipInfo's fuseWriteMasks says SPIEN keeps its value only for TinyFuseByte. Now ClassicFuseBit chips are written too, through AC BE/BF, and that command carries only the one fuse bit, so SPIEN keeps its value on them as well.

This step only corrects the comments. Only the comment lines change, so the enum values and struct fields stay as they are. The comments should match the tables and the simulator behaviour that go with them. The ClassicFuseBit comment should state that the fuse byte holds SPIEN in bit 5 and the fuse bit in bit 0, in the same places as the 58 answer. The fuseWriteMasks comment should name both forms. The AT90S2333 belongs in the TinyFuseByte list. The tests elsewhere should then show two things. First, a write through the Fuses window or a command leaves SPIEN untouched on the AT90S4433 and on the one-fuse-bit chips. Second, an attempt to change SPIEN is refused.